The About box still says "Kelvra Beta2" and calls the program free software without naming a licence, while the CLI already reports a real version. The About text should show the current program name and version and state that it is licensed under GPL 3 or later. That way it cannot drift from the actual release again.

Today the About dialog shows kAboutText. It is an inline constexpr string in the home tab header with "Kelvra Beta2" hard-coded, and its second line says only "2025-2026 - logiciel libre, sans garantie". The CLI tests compare against "2.0.0", so the version lives in two places and the GUI string is already stale. common/version.h provides kProgramName and kVersion. I want the About text built from those at run time. A constexpr char pointer can't hold a concatenation, so I'll make it a function returning std::string, declared in the header, which now needs to include <string>. ShowAbout then passes its result. The second line gains the licence: GPL 3 or later.

The About test should check that the message starts with "Kelvra " plus kVersion plus " - " and still contains a newline. That only holds if kProgramName is "Kelvra", which is probably true but worth confirming. The CLI version and help tests should reference kVersion instead of a literal.